Each entry in the settings catalogue carries a pane number from 1 to 7 that supposedly says which pane of the main window shows the setting. That number names no control, so anything that wants to reach the actual widget needs a second table to translate it. The catalogue ends up holding a piece of UI layout that it cannot act on. The catalogue should describe only the settings themselves. The question of which pane shows a setting should be answered where the controls live, by the controls' own identities keyed by setting, and not by a loose integer.

The `Setting` struct describes each of the nine settings once. It holds the id, the label, the registry key and value name, the kind, the backup name, what an absent value shows, and the refresh variant. It also holds an `int pane`, commented as "the main window's pane that shows it, Setting1 to Setting7". The three flags (PmtuDiscovery, PmtuBlackHoleDetect, SackOpts) share pane 5. The others each have their own pane, from 1 for MaxMtu to 7 for DisableTaskOffload.

The problem is that the number is an abstraction with no referent. Nothing in the catalogue can turn "pane 3" into a widget. Any code that uses it probably needs its own mapping from pane index to control. That makes two tables to keep in step, and the catalogue depends on window layout it has no business knowing. The main window's form code already knows its controls. Keying them by `SettingId` lets it answer "which control shows this setting" directly, using the id the catalogue already has.

I could keep the field and add a pane-to-control table in the UI. That is exactly the duplication I want to avoid, and the integer would still drift silently whenever panes are reordered. I will drop the field entirely and put a note in the catalogue's header comment. The note says that pane placement belongs to the main window, via the controls keyed by `SettingId` in ui/quorvane_form.cpp, and why a number here would be useless.

Removing the field shifts the aggregate initialisers. In every row, `absent` and `refreshAbsent` now follow `backupName` directly. The positional initialisers must be updated carefully. `absent` is a `const char*`, so an int left behind would fail to compile loudly rather than slip through. DisableTaskOffload keeps `nullptr, nullptr`. Every other reader of `.pane` needs a look and has to move to the form's SettingId-keyed lookup. That probably includes whatever code enables, highlights or focuses panes, or groups the three flags that share a pane. The grouping must survive, and it now comes from the form's mapping rather than from equal integers.

A test should check that every `SettingId` in `kSettings` has a control in the main window's mapping, with none missing and none doubled. It should also check that the three flags still land in the same pane as before. A separate check should confirm that each row's `absent` and `refreshAbsent` values are unchanged, with MaxMtu still using `help::kMtu` and `help::kMtuRefresh`, so that the reshuffled initialisers have not mixed up the help texts.